The note editor's title field and note text area should grow when the window is enlarged. A bigger window should give more room for writing. The session editor's title and notes fields need the same behaviour.

The test file for TfrmNoteEditor already covers accessible names and similar behaviour, but nothing checks how edtTitle and memNote respond to a resize. The form probably places them without a layout that stretches. I need to look at the form definition and give both widgets stretch in the layout, so extra width goes to the title and to the note, and extra height goes mainly to the note. TfrmSessionEditor, with edtTitle and memNotes, needs the same fix and a matching test.

The test shows the editor, waits with qWaitForWindowExposed, and records both sizes. It then resizes to 1280 by 860. It uses QTRY_VERIFY for the first check because layout updates can arrive after the resize call returns. It asserts growth beyond a margin rather than exact sizes, since fonts and styles vary. Both widths must grow by more than 400, and the note's height by more than 200.